When a job fails or ends, the desktop app gives no sign of it outside its own window. The user has to keep checking the job list or the history. Run outcomes should appear as desktop notifications. Clicking a notification's "Show output" should bring the main window back and open that run's output in History.

In the GUI's main, MainForm is built from its services: store, settings, log, clock, launcher, a free-bytes function, session and process lister. Nothing in that list can post a desktop notice, so the engine has no way to tell the session a run has ended. I'll create a FreedesktopNotifier named with NoticeText::appName() and pass it through MainForm's Services into the Engine. The service-side main gets the same notifier but no action, since nothing there can show output. When the notifier itself runs into trouble, its problem sink sends the reason to the engine's notices. Only this GUI side turns the output action on.

The action handler receives an opaque data string. I'll decode it with RunNotices::parseActionData into a run id and a job key, so the parsing rules live in one place, and ignore it if it doesn't parse. A good parse calls MainForm::showRun, which brings the window back from the tray and then opens History at that run. If the run is no longer kept, History should fall back to the job's newest run. A test should pin that fallback down, along with the rule that the named job wins over the list's current selection.